The Grass Rabbit Fox world window plots its populations in a custom widget. That widget keeps its own count of generations, has no axis scale suited to populations that differ by orders of magnitude, and offers only "save picture" from a right click. It cannot be hidden. The two windows are also wired together by hand. I want the plot to work like the other run plots: a logarithmic axis, samples tagged with the real generation number, a context menu that can save the picture or the data, and a "Plot" button that hides the plot, shrinks the window and remembers the choice in the settings. The tests should cover all of this.

Today the test fixture builds a TGRFForm and a TGSRShowForm with make_unique and links them with AttachShowForm and AttachParameterForm. The checks read show->Plot(), which returns a PopulationPlot. Its Generations() and Latest() give the count of points and the latest triple of counts. A right click on the "PopulationPlot" widget saves the picture. Because the show form is moving to the shared platform::PlotPanel, every one of those checks has to be rewritten against the new interface.

The plot now reports generation numbers, not a count of points. Its LastGeneration() takes over from Generations(), and History().Last(series) takes over from Latest(). I will add two small helpers, shownGeneration() and last(series), so the existing assertions keep reading the same way. A restarted run should start the plot again, so after the second OK I will also check that FirstGeneration(0) is 0.

The windows no longer attach to each other by hand. I will build them the way the 3D viewer test does, through an app::WindowTable with TestRow entries, CreateAll and Get<T>, and tear them down with DestroyAll. The fixture then holds raw pointers, and calls such as setActiveWindow(show.get()) become setActiveWindow(show). The Attach calls could be kept, but then the test would not exercise the way the application really wires these windows.

The panel probably samples on a clock, not on every generation, so a run in which the fake clock never moves might record only the final generation. For that reason stopAtPump gains a `ticking` flag that advances fakes.clock.now by 20 on every pump, so some intermediate generations are sampled. The reincarnation test needs this. It has to show that bucket 0 is generation 0 with no fox, that generation 1 still has no fox, and that the last fox count is positive. The bucket indices alone no longer name the generation, so I assert FirstGeneration for each bucket I read, and first assert that at least 3 buckets exist.

The save-picture test can no longer click a plain widget, because the plot's right click now opens a QMenu. I will post a singleShot that finds QApplication::activePopupWidget(), presses Down and Return to pick the first entry, and then send a QContextMenuEvent to the "PlotView" viewport. The saved PNG should match the view's size. The plot also has to be visible on a first start, or the menu has nothing to open from.

Two new tests pin down the rest. The first runs the same seed, Random(1) on a 98 by 60 GrfWorld with 2940 grass, 294 rabbits and 50 foxes, without any window. It checks that every bucket, with one sample per bucket and generations strictly rising, holds the engine's counts for the generation it names. The second clicks "PlotBtn" and checks four things: the "PlotDock" panel hides, the window gets more than 60 pixels shorter, the GrassRabbitFoxHidden bit is set in PlotsShown(), and a second click restores the exact height and clears the bit. The header comment also has to mention the logarithmic axis, the button and the data export.